When the installer hits an unhandled exception, it just dies. There is no message for the user and no distinct exit code for silent runs. It should end with a clear Chinese message saying the install did not finish and that nothing on the computer was changed. Silent installs should return their own exit code so that scripts can tell this case apart.

This file holds the user-facing Chinese message constants for failure cases: disk space, another installer running, damaged files. None of them covers the installer itself failing. The crash handling being added elsewhere will end the process through its own path. In interactive mode it needs text to show in a box over the main window. The text is about the crash, not about a particular install step, so a new constant sits beside the others. It says an error occurred, the install did not complete, and nothing on the computer was changed. That claim relies on an earlier installation being put back, so the wording has to stay true to what the handler actually does. I still need to check that path.

The silent side gets a matching exit code, 7, in the SilentExit enum and in the /? help text. A test should check two things: the help text lists 7, and a forced fault ends silently with 7 and otherwise shows this message.